The board-pixel check in the tests only looks at where ink falls inside each square, not at which picture it is. If the window draws the wrong bitmap on a square, such as the white-square knight on a grey square, or a picture where none belongs, the check can still pass as long as the ink lands roughly where expected. I want each square's picture identified from the screen grab and compared with the expected position, with a message naming the square and what it shows. This must work at any screen scale. The board geometry and grey value should also come from the shared test rules instead of repeated literals.

Right now boardFaults finds the frame lines along row one and column eight, then walks every pixel. Anything that is neither frame nor the square's colour counts as ink, and it is collected into a bounding rectangle per square. It then compares those rectangles against inkOnScreen for each expected picture, with a one-pixel tolerance. That confirms pictures sit in the right squares at roughly the right size. It cannot tell apart two bitmaps whose ink covers the same area, and the knight and trelk variants for white and grey squares differ mostly in colour, not extent. So a swapped bitmap goes unnoticed, and that is exactly the mistake the program is most likely to make.

The other test files compare a square's inner area against onSquare, which draws the bitmap at 55×55 over the square colour, and they require an exact match. I can't do that here, because this check runs at any device pixel ratio. When the ratio is fractional, the window's scaled drawing will not match my own drawing bit for bit. Instead, for each square I draw every candidate at natural size times the ratio over the square's colour, plus a blank square for "no picture". Then I pick whichever has the smallest sum of absolute channel differences. Choosing the nearest candidate instead of demanding equality absorbs smoothing differences while still separating bitmaps that differ in colour. I turn on SmoothPixmapTransform only when the ratio is not a whole number, so integer scales stay crisp, as the window probably draws them.

The inner area of each square runs from the end of the frame run before it to the start of the next one. For row eight there is no lower frame run in the list, so I use bottom + 1 as the end. I cut that rectangle one pixel short at its end, so the end is exclusive, and copy it out of the grab. Because of rounding, square sizes can differ by a pixel, so the reference drawings are cached by name, square colour, width and height. A cache keyed only on name and colour would compare images of different sizes. That cache lives in a small finder object for one call, and it stores at most one drawing per combination. Comparison over five candidates for 64 squares is not free, so distanceBetween stops at the end of a row once it has passed the best distance found so far. That candidate cannot win, and the returned value only needs to be at least the bound.

The square colour comes from a shared isGreySquare rule, so the pixel walk and the new pass agree on which squares are grey. The grey value and the 56-pixel step come from TestRules instead of literals. This matches the other test files, which now take ClientHeight, CellStep and InnerSide from the same place and share onSquare, innerAreaOf and the other helpers. I still need to confirm that AllBitmaps and BitmapFolder::asset give the full candidate list and the asset paths this file expects.

The new pass runs after the pixel walk, so frame and colour faults are still reported first. It runs before the existing ink-bounds loop. The fault text reads "square (row, col) shows X, not Y", and an empty name is printed as "no picture" so a blank square reads naturally.

A test should pin down several things. A correct start position passes at both an integer and a fractional ratio. Swapping a white-square bitmap for its grey-square twin is reported with that square's coordinates. A picture on a square that should be empty is also reported, and so is a missing picture.